When the program's database file is damaged, startup today only offers to rebuild the tables, and the user loses whatever was in them. There are also no automatic backups to fall back on. The wanted behaviour has three parts. First, the program keeps a daily copy of the database when it closes. Second, on finding damage at startup, it offers to restore from the newest usable backup and names that backup's date and time. Third, the damaged file is kept on disk, never deleted. If the user declines, the existing rebuild question follows as before. This matters because a rebuild throws away the user's learning history.

Today, `CheckDatabaseOnce` reads the central tables and passes their state to `Handle`. A `Damaged` state goes straight to `OfferTableRebuild` and ends startup. Damage sitting in tables those reads never touch is not noticed at all, so the program can start on a partly broken file. I want the check to finish with SQLite's `PRAGMA quick_check` through a new `QuickCheck` on the store. A failed check is treated as `Damaged` with the users flag set.

On `Damaged`, `Handle` first calls `OfferRestore`. If the user restores, it returns `Again`, so the whole check runs once more on the restored file. Otherwise the old rebuild offer follows unchanged. A member flag lets the restore offer appear only once per run. Without it, a backup that is itself unusable would loop forever between restore and recheck. `OfferRestore` takes the newest whole copy from `TBackups` in the program folder. It reads the creation time back from the file name and formats it as "d.M.yyyy H:mm" in a warning question. After a successful restore it confirms under the title "Obnova ze zálohy" and names the file where the damaged database was put aside. The store's `RestoreFrom` reuses `KeepCopyBeforeRebuild` for that keeping step. Then it closes the database and removes the main file and any -wal and -shm files. It copies the backup into place, sets owner read/write permissions, and reopens. I chose to reuse the keep-copy path over adding a new rename scheme, so damaged files always end up under one naming pattern.

The daily copy is made in `Quit`, and only while the store is open. It uses the injected clock, so tests control the date. Quit is the natural moment: the data is settled, and nothing else is writing to it from this process. Whether `MakeDailyCopy` skips a second copy on the same day, and what "whole" means when choosing the newest copy, still needs checking inside `TBackups`.

The edge cases I care about are these:
- No backup exists: the restore offer returns false silently and the rebuild question appears as before.
- The copy fails: an error is shown and the code falls back to the rebuild offer.
- Removing the old file fails: `RestoreFrom` returns false before any copy is attempted.

The tests pin these down in three ways.

- **Restore accepted:** a library gets a backup dated 14.12.2026 20:15, and then its file is overwritten with 8192 bytes of junk. With a Yes answer, startup succeeds and the message titles are exactly the damage question then the restore notice. The question text contains "z 14.12.2026 20:15", the library reads intact, and the login window exists. Exactly one `memorin.db.poskozena-*` file of 8192 bytes remains beside it.
- **Restore declined:** with No, the titles are the damage question, the users question and the end message. The damaged bytes are left untouched.
- **Closing:** a start followed by `Quit` leaves one copy dated 15.12.2026, and that copy opens as an intact library.